The stop-at-every-point test for list treatments applies the same check to all of them. It requires each treatment to report progress, and to leave the list unchanged when stopped from the last progress report onward. The copy into the in-memory list does not report progress, so the test should stop demanding it for that treatment. Every other treatment must still be held to the progress requirement.

The test builds a vector of Traitement entries, each with a name and a callable. For every entry it calls ArreterAChaquePoint(depart, t.faire, Egales, true). The hard-coded true appears to tell the helper that the treatment reports its progress. That includes checking that the list stays unchanged from the last progress report. The "copie vers la liste en mémoire" entry wraps AjouterVersListePrincipale, which I believe no longer reports progress, so that fixed true no longer fits it. I still need to check in the helper exactly what the flag enforces.

I'd rather not split the copy into its own test or drop it from the loop. It still has to be stopped at every point and left intact. So I'm adding a field to Traitement, progression, defaulting to true. Only the copy entry sets it to false, and the loop passes t.progression to the helper. Existing entries keep the old behaviour without edits. I'm also rewording the comment to say the copy must enlarge the destination block, not take a bigger one. The EXPECT_FALSE on comparing with depart stays, so each treatment must still really change the list.